The startup check that the program was launched as itself reads /proc/self/maps with its own hand-rolled open/read/close loop. That loop duplicates the allocation-free small-file reader already used for the memory figures. One reader should serve both places, so the logic lives in one spot and both callers behave the same.

Today ReadSmallFile sits inside the anonymous namespace of the memory-sizing code. Only that file can use it, for things like /proc/self/status. StartedAsItself, in another file, repeats the same logic inline for /proc/self/maps: open with O_CLOEXEC, read until one byte short of the buffer, close, then NUL-terminate. It needs fcntl.h only for that. I move the function out of the anonymous namespace, leaving kMB and kNoLimit inside it, and declare it in the shared header next to ReadMemoryState. The header comment states the contract: at most capacity - 1 bytes, NUL-terminated, no allocation so it works before the C library has started, false when the file can't be read or is empty. The caller then becomes one call and drops the fcntl.h include.

There is one behavioural edge. The old inline code returned false only when open failed. An empty maps file would have gone on to an empty scan. With the shared reader, an empty read also returns false. StartedAsItself already returns false when it can't get its data, so treating an empty read the same way seems reasonable, though I should confirm nothing relied on the empty scan. The static 64 KiB buffer is kept as is, and truncation behaves as before. A test should check that StartedAsItself still finds its own executable's mapping. A second test should give the reader an empty file and a file larger than capacity, and check the return value and that the text ends at capacity - 1 bytes.